Map tiles are always drawn with smooth pixmap scaling, even while the map is moving, panning, zooming or turning. That filtering costs time on every frame of an animation. Callers should be able to request cheaper, unsmoothed tile drawing during motion. Smooth drawing stays the default for still frames.

Today `paint` saves the painter, turns antialiasing off so tiles meet edge to edge, and then draws every cell of the plan that reaches into `box`. It never sets `QPainter::SmoothPixmapTransform` itself, so it draws with whatever that hint is on the incoming painter, probably smooth. During a gesture, that filtering is paid on every frame for a picture that is replaced a moment later. I am adding a trailing `smooth` parameter that defaults to true and setting the hint explicitly inside the existing save/restore block. The default keeps current callers compiling and drawing smoothly. A separate function or a global switch would duplicate the painting loop or leak state between callers.

The animated paths then need to pass false. I still have to look at which callers know when the map is in motion. Because the hint is set after `save()`, it should not leak back to the caller's painter. A test should check that the painter's hint after `paint` matches its hint before. It should also check that the flag, not the incoming painter state, decides the hint during drawing.